Starting the program a second time does nothing visible today. The copy already running keeps its bar wherever it was, possibly minimized, on another workspace or behind other windows. A second start should bring the running bar forward on the current workspace and make it flash briefly, so the user can find it.

Today a second copy sees the instance lock held elsewhere and quits silently. The running bar's class has nothing a later start could reach, so a hidden or minimized bar stays lost. I want a public present() on frmKelvor. It restores the window if it is minimized, asks for it to show on every workspace, raises it, then flashes it. For the flash I will reuse apply_system_colours and give it an inverted flag that defaults to false, so existing callers keep the plain look. A member QTimer steps through a countdown held in flashes_left_, and next_flash applies the colours and stops the timer at zero. The odd counts show the inverted colours, so the flash ends on the plain colours.

If present() arrives during a flash, the count simply restarts. Elsewhere, main has to connect a session-bus activation signal to present. A test should check that the flash sequence ends in normal colours and that a minimized bar comes back.